The journal's record checksum is computed one byte at a time, so checking records of a few key blocks costs more than it needs to. I want it faster. The result must stay exactly the standard zip CRC-32. It must also stay the same whether a buffer is checked in one call or continued across several calls cut at any length. Otherwise journals already written would no longer verify, and records checked in pieces would be rejected.

Today crc32 in the journal code builds one 256-entry table for the reflected polynomial 0xEDB88320 and runs a byte loop, inverting the running value on entry and exit so a caller can pass the previous result to continue. I plan to switch to a slice-by-eight scheme. It uses eight tables, each derived from the one before it, and folds eight input bytes per step, reading two little-endian words through le::get32. Any bytes left over fall back to the single-table loop. This keeps the polynomial and the pre- and post-inversion unchanged, so values should match the old ones bit for bit. A hardware CRC instruction would be faster still, but the usual one computes a different polynomial, and this code has to stay portable.

The risk sits at the seams. Inputs shorter than eight bytes never enter the fast loop. Lengths that are not a multiple of eight leave a tail. A continued call starts mid-stream at an arbitrary offset, so the two loops must hand the running value across consistently. The test should first pin the standard check value 0xCBF43926 for "123456789" and confirm that an empty input gives 0. It should then compare a 1000-byte buffer checked whole against the same buffer cut at 1, 3, 7, 8, 9, 500 and 999 and continued, which covers both sides of the eight-byte boundary. Finally, flipping one bit must change the result. The test needs the journal header included to reach crc32.